The log tests and the logging sources are wrapped at a narrow width, and the wrapping is uneven. Short calls and string concatenations break across two or three lines for no reason, trailing comments are padded to line up, and an empty busy-wait loop takes two lines. We want the files to match one consistent formatter style with a wider line limit, so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour, expected strings and log output must stay exactly the same.

This file tests how KxLogStream handles its config file. It covers the default content written when the file is missing, a table of configured values, reading the config only once at the first message, reading written settings back, and several threads logging their first messages at the same time. The code is correct. The problem is layout only. Lines are wrapped at a width much narrower than the project now wants. The `default_file` literal starts on its own line after the `=`. The `EXPECT_EQ` in the missing-file test splits `"'\n"` onto a continuation line. The `write_file` calls in `ReadOnceAtTheFirstMessage` break before the content string. The `content` concatenation in `ConfiguredValues` takes three lines.

The cause is the formatter settings, not anything in the code. The sources were formatted for a narrow column limit. The other logging sources and tests show the same pattern: the names and values tables in `log_levels_info_`, the arrays in `get_mask`, and the static member definition of `log_level_mask_default_loggers_`. I plan to reformat this file along with those, under one wider limit. That way every file agrees, and a formatter run becomes a no-op.

I choose a mechanical reformat of the whole file rather than touching up only the worst lines, because a partial touch-up would drift again the next time anyone runs the formatter. The new style makes three visible changes here. Continuation lines for string literals align under the first literal after `=` or after the first argument. A trailing comment keeps a single space before `//` and is no longer padded into a column, as on the "no digits give 0" row. The empty body of the `while (ready.load() < threads)` spin becomes `{}` on the same line. The rows table in `ConfiguredValues` already puts one row per line, so it needs nothing beyond that comment. In the other test file, the level table is hand-laid in two columns. The formatter would collapse it, so it needs `// clang-format off` and `// clang-format on` around it to keep its shape. The simple masks array there can just be reflowed.

The main edge case is string literals. Adjacent literals in `default_file` and in the expected text of `WrittenSettingsReadBack` must stay the same sequence of pieces. Reflowing them only moves whitespace between the literals, and the compiler joins adjacent literals the same way regardless of that whitespace. Escape sequences such as `"\033[1;31mError: written \033[0m\n"` must stay untouched. The spin loop must keep its condition and stay empty, so the threads still start together.

Besides this file, the other log tests, the rotation-name tests and the logging source all get the same treatment. I also need to check that the formatter config those files depend on actually gives these results, so a later run does not undo them. Any other file under the same config probably needs a pass too, or it will show up as noise later.

No test needs to change in meaning. The existing suite is the check: every expected string, level mask and size value is exactly as before, so all tests should pass unchanged. On top of that, running the formatter again over these files should produce no changes. That confirms the layout is stable and that the hand-aligned table is protected by its markers.